The desktop widget's size names ("Small", "Medium", "Large") are spelled out twice: once in the right-click menu and again in the app window's settings page. That page also keeps its own hard-coded list of size keys. If the offered sizes or their wording change, the two places drift apart. Both should show the same translated labels for the same offered sizes, from one source.

The desktop host has a local `menuLabel` that switches over `ui::WidgetFamily` and returns a translated "Small", "Medium" or "Large". For `systemExtraLarge`, which is never offered, it falls back to the family's name, and it ends with `unreachable`. The app window's `buildDesktopPage` repeats the same three `L()` calls with identical translator comments. It finds the current selection by matching `familyName` against a constant `kSizes` array of desktop.ini spellings, and `saveDesktop` writes back through `picked(size_, kSizes)`. So the label text and the list of sizes each live in two places.

I'll move the switch into the shared desktop code next to `familyName`, as `familyLabel`. The extra-large fallback can then reuse `familyName`, and that file gains the Localization and Unreachable includes. The host menu calls it in place of `menuLabel`. The app window stops keeping `kSizes` and holds `ui::offeredFamilies()` as a member `sizes_`. It builds the labels from that member and saves `familyName` of the selected entry. The selected index is clamped to the last entry. A saved family that isn't offered now selects index 0 instead of producing an out-of-range index. A test should pin down that each offered family maps to the expected label, and that saving then reloading a selection round-trips the family.